Choosing "Create New Config" while the tree control shows the definitions tab makes the new configuration appear as a top-level item among the definitions. The new configuration should still be added to the list. It should only appear in the control when the control is showing the configurations.

Today CTreeList::CreateNewConfiguration picks the first free name, adds the configuration, updates its images and always calls InsertIntoTree at kNoItem. It has no idea which tab the control shows. Over the definitions view, that puts a configuration node in among the definitions. The control's contents then no longer match what InsertAllDefinitions built.

The caller knows which view is active, and the list does not. So I'll have CreateNewConfiguration take a bool that says whether to show the new configuration, and skip the insert when it is false. Naming, adding, clearing the new/name-changed flag and updating images stay unconditional, and the null return when every name is taken is unchanged.

TreeCommandContext needs a showsConfigurations field, defaulting to true. RunTreeCommand passes it for ID_TREE_NEW_CONFIG. The random-user test should set it whenever it switches views.

A test should flip the flag off, run the command, and check two things: the next name (ZNEW3) is taken, and the view's item count is unchanged.